The status command trusts COLOR.INI's [Directory] over the folder it was given. When a station folder has been copied whole, its COLOR.INI still names the original. Running status on the copy then reports the original station's live state, lock holder and last events without any hint that this happened. Status should report on the folder passed as --workdir. If COLOR.INI names a different folder, it should say so. It should also still print its other lines when the live lock cannot be read. Values quoted from the status file should print cleanly even if they contain control characters.

Today `status` starts from the workdir, loads COLOR.INI if it is there, and switches `folder` to `settings.working_folder` whenever that path is an existing directory. Everything after that reads from this possibly different folder: the program options, OBSERVER.INI, the live status file and the live lock. In a copied station the original folder still exists, so the switch happens quietly. The report then describes a station the user did not ask about, and the "Working folder" line is the only clue.

My fix is to make `folder` simply the workdir and to call `warn_if_settings_name_another_folder(workdir)`, which the workdir module gains for exactly this case. That function writes one line to stderr only when COLOR.INI names a folder that is not equivalent to the workdir, so a different spelling of the same folder stays quiet. It also says nothing when COLOR.INI is missing or unreadable. I still load the settings, because `live_source` comes from them. I could have warned but kept following [Directory], as the window does. That would keep the real problem, which is a command given one station working on another, so I follow the folder I was told.

Two smaller robustness points go in alongside. First, `app::live_lock_holder` can probably throw, for example on an unreadable lock. Right now that would abort the whole report, so I catch it, keep the message, and print "unknown (…)" as the Live mode line while the other lines still appear. Second, `line` prints values that come from the status file, and those carry server names and file names. I pass each value through `text::printable` so stray control bytes cannot corrupt the terminal. The warning applies the same treatment to the paths it prints.

Tests should copy a station whose COLOR.INI names the original. They should check that `status --workdir copy` reports the copy's folder and state, and that stderr carries the one warning line with the exact wording. Another case should point [Directory] at the same folder through a different spelling and check that no warning appears. If it is practical, a test should also make the lock unreadable and confirm that "unknown (" appears while the later lines are still printed.